`login --browser` against a coordinator that listens but never accepts hangs in the TCP connect. It ignores the sign-in deadline (BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS) until the system gives up, which takes over two minutes. The deadline should bound the connect as it bounds the requests, and a test needs such an unresponsive peer to reproduce this.

Today TcpSession connects at once with no connect time-out, so the sign-in deadline only covers the requests made after the connect. I am threading an optional connect deadline through TcpSession, a connect_to_api_path_by entry point and connect_browser_login. For the test I need a peer whose connect hangs. RefusingPort is no use, because its connect fails straight away. A listener on an ephemeral loopback port with a backlog of 0 that never calls accept works better: I open non-blocking client sockets and keep each one the system completes, until an attempt is still pending after a 500 ms poll. At that point the accept queue is full and further connects just wait.

The test fixture needs care. The connections that filled the queue must stay open for the object's lifetime and be closed in the destructor along with the listener. Copying is deleted because the object owns descriptors. If 16 attempts never leave one pending, I close everything and throw rather than hand back a port that does not hang. The test then runs the plain, brindlemoor+tcp:// and http:// forms of the endpoint. It should pin exit 25 with the timed-out message, an elapsed time of at least 2 s and under 20 s, and no stored credentials.